When two parameters share one state label (for instance two set commands that write the same value), the label shows whichever state arrived last. If one command finishes while the other is still queued, the label looks done and the panel unlocks too early. If one fails and the other then succeeds, the failure disappears. Pending checks and the data time-out read the label, so they go wrong in the same way. A shared label should stay pending while any of its parameters is pending. Once all have ended, it should show a failure unless the value has been edited since. Each parameter's own state must still count for pending checks, hiding and time-outs.

Today ParHandler keeps one Entry per parameter id holding the label and a user value, but no state of its own. setState writes the new state straight onto the label. changeStates decides which entries to touch by reading label->state(), and hasPendingStates does the same. That is fine while every parameter has its own label. When addLabel is called twice with the same ParStateLabel, both entries read and overwrite one widget. The label then holds only the last write, and the handler has no record of what the other parameter is doing.

The fix is to make the state belong to the entry. setState stores the state in the entry, then recomputes what the label should show from every entry that points at that label. hasPendingStates and changeStates read entry.state instead of the widget. addLabel seeds entry.state from the label's current state, so a label that already shows something is not treated as empty. I considered keeping the widget as the source of truth and adding a per-label counter of pending commands. That would still lose failures and edits, and hiding and time-outs would have to work out which parameter a widget state belonged to. Storing a state per entry is simpler and keeps changeStates working per parameter, which is what hideStates and the data time-out rely on.

The shown state comes from a fixed ranking. InProgress ranks above WaitingForData, which ranks above Queued, so a label stays pending, and its panel locked, while any command behind it is unfinished. Below those, ValueChanged ranks above ErrorOccurred, so an edit hides an earlier failure. ErrorOccurred ranks above CommandReceived and ReceivedFromRadar, so a failure is not covered by a sibling's success. Empty is lowest, and any other state sits just above it. A label with no entries shows Empty.

Since the widget no longer tells the whole story, callers need another way to ask whether any parameter holds a given state. The case I care about is a failure hidden behind an edit, so I am adding a hasState query next to hasPendingStates. The tests also need it. Other places that read a label's state to make decisions should probably be checked as well, because they now see only the shown state.

The table-driven test wires two set and two get commands to two parameters on one label, then replays sequences of command states and edits. It checks the shown value and hasPendingStates after each sequence. It should cover both commands queued; one done and one queued, which must stay pending; both done; a failure after a success, and a success after a failure, both of which must end as the failure; one command failed while the other is still queued, which must stay pending; the get paths, where one parameter is still in progress or waiting for data while the other is further on; and an edit after a failure, which must show the edit and not be pending.

A second test covers hiding and the time-out. With a failed set beside an edit, the label shows the edit, hasState still reports the failure, and nothing is queued. hideStates(true) must clear only the failure and leave the edit. hideStates(false) must then empty the label. The last part sets one parameter as received and leaves the other waiting for data, then lets a shortened data timer fire. The shared label must turn to ErrorOccurred, nothing may stay pending, and an unrelated label must stay Empty.